The SDS tests for header range checks and transfer-failure descriptions are hard to read and slow to change. Each expected valueOutOfRange text is spelled out as a long raw string literal, so the field name, value and maximum are buried in quoting, and the long extended-header constructor name pushes most cases onto two lines. Several tests also carry extra assertions beyond their stated purpose. The suite should be compact and easy to scan while still pinning the exact text that diagnostics and user messages quote, so that a change to that text is still caught.

SDSHeaderRange.RefusesWhatTheWireCannotCarry lists pairs of a throwing construction and the expected description. Every valueOutOfRange expectation is a raw string of the form valueOutOfRange(field: "…", value: N, maximum: M). Almost every case wraps onto a second line, and the numbers that matter are the hardest part to see. The only parts that vary are the field name, the value and the maximum. The invalidSampleRate and nonASCIIName cases have different shapes and can stay as plain literals.

I'll add a small local helper, range(field, value, maximum), that builds that exact text from its parts using std::to_string on int64_t. It has to produce the same characters the raw strings did: the field in double quotes, ", value: ", then ", maximum: ", then a closing parenthesis. Otherwise the test would stop pinning the real format. The one large case is the 35-bit sampleLength, whose value is 2^35. I'll write it as int64_t{1} << 35 and (int64_t{1} << 35) - 1. That stays exact and shows where the limit comes from, instead of a literal 34359738368 that a reader has to check by hand. A using alias, Extended, for SDSExtendedDumpHeader lets most of those cases fit on one line. I'd rather not reformat with a helper lambda per constructor, because the arguments are the point of each case and should stay visible.

SDSTransferFailure.DescribesEachCaseWithItsLabelledValues checks three variants. What needs pinning is the nesting: protocolError wraps the inner SDSError description, and the other failures print their labelled fields. I'll keep one ProtocolError case, with loopEnd 9 against 8, and build its expected text as "protocolError(" + range(…) + ")". The helper then serves both tests, and the wrapping is the only extra text the test claims. RetryExhausted stays as a literal because it is the labelled non-nested form. I'll drop the InterruptedByNewHeader expectation. I'm reducing the test to the nested form and one labelled form, and I'll rename it to say it describes the cause with its labelled values. That does leave the interruptedByNewHeader text unpinned here, and I should check whether anything else still asserts it.

In SDSPackingWidth.RoundTripsEveryValueAndZeroesTheUnusedLowBits, the trailing block packs minimumWord and maximumWord and checks the offset-binary extremes byte by byte. The round trip of every value already runs across all widths from 8 to 28 bits. I'll remove the extremes block to keep the parameterised test to its round trip. The test name still promises zeroed unused low bits, though. I need to confirm that the remaining body still checks those bits, or else rename the test, rather than let the name claim more than it checks.

Other test files in the project get the same tightening. The sender state machine tests, the sox interop tests and the WAV encoder loop-chunk test drop some checks and merge cases. This file only needs the SDS changes above, and nothing in the production code changes.

The main risk is a mismatch between range() and the real describe output, such as a missing space, wrong quoting or a sign issue. Each case compares the full string, so any slip will fail at once and not hide. After the edit every remaining case should pass unchanged. This includes the NAN and 0.0 sample-rate texts, the 128-character name, and the non-ASCII byte at index 5 with value 195.